The project window has no way to look at a project's lifetime figures. Users who want to weigh the heat pump's cost over its service life against the running costs have to leave the window or work it out by hand. The window needs a command that opens a lifetime view covering the project's sections and showing the current project. That view should follow the record the window shows, and it should close back to where the user was. The command must fit the existing keyboard handling: it needs a mnemonic and a place in the tab order, and pressing Enter in a field must not open it. The print settings should also offer the lifetime figures as an optional page, off by default.

Today Projektdaten builds its sections, then the command row, then two small overlays: the fuel price panel and the climate map panel. PlaceOverlays sizes and positions those two from their own adjustSize. The command row has the export and decision buttons and an optional cycle button, followed by a stretch and then cancel and OK. Nothing in the window reaches lifetime figures. A `LifetimePanel` widget and a `lifetime_texts` table now exist for that purpose, so the window only has to host them.

I'm adding a button to the command row after the optional cycle button and before the stretch, so it sits with the other feature commands and not with OK and cancel. Its caption comes from the lifetime text table in the user's language. It is named "LifetimeButt" so that LinkKeyboard can give it a mnemonic along with ExportButt and DecisionButt. I'm turning off autoDefault, because Enter in a field should run that field's action and never open the panel. I'm not sizing the lifetime panel like the two small overlays. It holds far more, so PlaceOverlays stretches it over the whole window inset by kSpacing, scaled to pixels. The null check keeps PlaceOverlays working if it runs before the panel is built.

The tricky case is the record changing while the panel is open. I'm connecting RecordShown so that a visible panel redraws with record_, and a hidden one is left alone because Open fetches fresh data anyway. LifetimeShow also has to disable the widgets underneath so they take neither focus nor shortcuts. CoverContent walks the layout for that, and LifetimeHide undoes it and returns focus to the button. The panel's close button connects to LifetimeHide. LinkKeyboard has to add the panel's fields to the focus chain the same way it does for the other overlays.

The tab-order test should expect LifetimeButt between Command3D3 and Abbrechen. The print settings test should check that the new lifetime page checkbox is visible and unchecked by default. A test of the panel following a record change while it is open would be worth having too.